The rule for turning a standard-unit quantity into the scale's own unit (divide by the factor for weights and volumes, 0 without a factor, unchanged otherwise) is written out in several stock reports. The rule should live in one place so the reports cannot drift apart.

In this report the private helper `shown` divides by `p.factor` for weight-or-volume products, gives 0 when the factor is zero, and otherwise returns the quantity as it is. `figureCells` then uses the result both for the quantity cell and as the divisor for the unit price. `StockCardLinePrints` writes the same ternary out inline. `ShownStockQuantity` repeats it after rounding to two decimals. Three copies of one rule will drift, so I am putting it into a single shared function next to `ShownStockQuantity`, `StockQuantityInUnit(quantity, weightOrVolume, factor)`. `ShownStockQuantity` becomes that function applied to the rounded value. I am not calling `ShownStockQuantity` here, because the card's figures are not rounded first, and that difference has to stay.

`<cmath>` is not needed in this file, so I drop it. A test should cover three cases: the zero-factor case giving 0 (and `SafeDivide2` then handling the unit price), non-weight products passing through unchanged, and a weight quantity being divided by its factor. It should also check that the card and the sum report still agree on which `RuleValue` lines print.